The e-invoice list command in the main window is always disabled because no window is registered for it, so users cannot open the invoice list from the menu. It should be enabled and open the accounts subsystem's invoice list when chosen.

PencereleriBagla is where each subsystem registers, through Tanaform::PencereBagla, a window for every window it builds. As the file's header comment says, a command with no registered window stays disabled, and the e-invoice list command has no entry here today. The other entries all wrap a form type in ModalPencere<T>(). The accounts invoice list is probably opened through its own function in accounts/faturaliste.h rather than as a plain modal form, so I bind the command with a lambda that calls that function instead of forcing it into the template. I also include the header here.

The lambda captures `ap` by value, so I need to check what `ap` is in this function. It has to be in scope and must stay valid for as long as the main window can fire the command. A test should show that the e-invoice command becomes enabled after PencereleriBagla runs and that triggering it reaches the invoice-list opener. The existing bindings, such as TFOdaTipUcret, should keep working as before.